The foreign-lock test that checks import, export and check give up after `--wait 1` is harder to read than it should be. Each way of holding the lock is a small struct wrapping a lambda that opens a connection and runs a couple of statements, and the file pulls in headers it doesn't need. I'd like the test to state plainly what each holder locks and which statements hold it, with the connection opened in one place. The file should include only what it uses. What the test checks, and the backends it runs on, must stay exactly as they are.

Today `ImportExportAndCheckGiveUpAfterTheWait` builds a vector of `Holder` structs. Each pairs the name the refusal should mention with a `std::function` returning an open `store::Connection`. For Sqlite the lambda opens `location` and runs the exclusive locking pragma and `begin exclusive`. For Postgres there is one lambda per table, `qzmap100` and `qzmap120`. Each opens `PostgresTestServer()`, begins, and locks `schema.table` in access exclusive mode. The loop calls `holder.hold()` before every command and resets the connection afterwards.

The lambdas differ only in where they connect and what they execute, and the where is the same for every holder of a given backend. So I'll keep a `held_at` string that starts as `location` and becomes `PostgresTestServer()` in the Postgres branch. Each holder shrinks to a pair of the locked name and its list of statements. The loop opens `held_at` and executes the statements in order.

I prefer this to keeping callbacks, because a callback hides the only interesting facts, the statements, behind boilerplate repeated per backend. The statement strings for Postgres are now built up front from `schema` and `table`, rather than inside a closure that captured them by value. The result is the same text. Structured bindings in the loop replace `holder.locked` with `locked` in the trace and in the substring expectation.

A few things must not shift. The statements must still run in order, because `lock table` only holds inside the transaction that `begin` opens. The Sqlite pragma must still come before `begin exclusive`. A fresh connection must still be opened for each command and reset before the expectations run, so one run's lock never leaks into the next. The schema is still taken from the text after `search_path%3D` in `location`.

With `std::function` gone, `<functional>` can go. `<filesystem>` and `<iostream>` look unused too. The test still uses `StoreBackend`, `TempFolder` and `RunKestrel`, so before dropping `store/backends.h`, `support/temp_folder.h` and `support/run_kestrel.h` I need to confirm they arrive through the remaining includes, probably `support/store_dump.h` or `support/pack_compare.h`, and that the build stays clean.

No new test is needed, since the assertions are unchanged. Each command must still exit 1 with a message starting "error 9031: The store is locked by another program: ". The message must name the locked database or table and include the masked location followed by " (waited 1 s)". The run must finish in under 1 + 20 seconds. Running it on both backends is the check that the restructured holders still take the lock.